The end-to-end test with two free numbers for three new terminals is flaky. It checks the stored rows as soon as the numbers are handed out, but the last request can still be running. The test should wait until every terminal's row reaches its final state before checking it.

Right now the test collects the given IDs, expects them to be 7101 and 7103, and then reads each row with stack.stored(id) straight away. It expects UserInfo1 to be filled and, for the terminal without a number, an error. The number range can fill up early, from the terminals' own notices, before the last request has finished. So a row may be read while its ResultKind and ResultCode are not final yet, and the test fails on timing alone.

I will wait with pumpUntil, limited to 10000, until both given IDs have ResultKind 19 with code 0 and the "ERROR" row has ResultKind 19 with code 11. The wait goes inside EXPECT_TRUE so a timeout is reported clearly. I keep this check in a small done lambda over the stored row. The existing per-row checks stay after the wait, so they now run against settled state. I am not adding a fixed sleep, because that would be slower and still flaky.